The endurance test's read and write runs each have their own copy of the step loop and of the send-and-wait handling, and the copies have drifted. The preliminary "GT" exchange reports a send failure on its own terms instead of sharing the once-per-run error box. When there is no receive event it also skips the answer wait that every step attempt makes. I want both runs to share a single definition of how a step is attempted, retried within its window, counted and given up. Their visible results must stay as they are: the failure counts, the logged times, the step refresh and the summaries.

Today RunRead and RunWrite each carry a full while loop over the steps from kFirstStep up to kEndStep. Each one echoes the step, sends, takes the tick, decides whether the attempt failed and counts it, and retries while t - stepStart stays within m_timing.stepWindowMs. Past that window it gives the step up, adds Low32Diff(t, stepStart) to the total, refreshes and restarts the step clock. The two loops say the same thing in different shapes. Read skips ahead with continue inside the failure branch. Write builds a done flag and forces it true once the window has passed. The only real differences are the texts, how an answered line is judged, and whether the finished step refreshes with selection (write passes true, read passes false).

I plan to pull the loop into one RunSteps function. It takes the preliminary time, a callable that gives the echo and command for step n, a judge that turns an Attempt into a Verdict of failed and finished, and the selection flag. The rule that the window ends a failing step then lives in one place. The judge only says whether an answered line counts as a failure and whether it finishes the step. I considered a virtual hook per test or a switch on a read/write enum. A judge passed as a std::function keeps each test's rules next to its texts in RunRead and RunWrite and needs no new class. The write lambda captures the pattern bytes by reference. That is fine because RunSteps runs synchronously inside RunWrite.

The judges have to keep the current semantics exactly. For read, anything but Answered counts as a failure and leaves the step open, so an older line is never judged. An answered line updates the test pattern, and it fails on "XXXXXXXX" or "No Read"; it finishes only when it does not fail. For write, anything but Answered also fails without finishing. An answered line finishes on "ACK" and fails on "NAK" or when "ACK" is missing. That keeps an existing edge case: a line with both markers counts as a failure and still moves on, just as the old failed and done flags did.

SendAndWait splits into ReportSendFailureOnce and WaitForAnswer so that Preliminary can use the same pieces. That changes two small things in Preliminary, and I accept both. A send failure there now goes through the once-only guard instead of always showing a box. Whether that differs in practice depends on where m_sendFailureReported is reset between runs, which I still need to check. With no m_hEventCR, Preliminary now sleeps answerTimeoutMs like every step attempt, so the logged GT time includes that bound instead of nearly zero. Preliminary still ignores whether an answer came, and the run goes on either way.

The header needs <functional> and the private types: Verdict, StepTexts, the StepCommand and Judge aliases, and Totals with its time and failures. It also needs the declarations for RunSteps, WaitForAnswer and ReportSendFailureOnce. The summary texts, the "GT ----> " and "GT ---> " prefixes and the echo formats stay as they are.

A test with a scripted link should pin these things down. Failure counts must match for a read line containing "No Read" and for a write line with "NAK", with neither marker, and with both markers. A step must repeat while it is inside the window and advance once it passes it, adding its time. The write run must refresh with selection on a finished step and the read run must not. A port that cannot send must show exactly one error box across the preliminary and all steps. Without a receive event, the preliminary must wait the answer bound.